The mark command saves each marked document and prints "保存しました: <path>" as soon as the save call reports success. It never checks that the written file still carries the marks. If the output format cannot keep them, the user gets a success message and a file with fewer marked characters than were applied, and nothing says anything was lost. After saving, the command should confirm that the file on disk holds every marked character. If it does not, or the file cannot be read back, it should report this and exit with an error.

Today `RunMarkCommand` saves in two places. One is the single-document branch writing to `options.output`. The other is the folder branch writing each member to `JoinPath(options.output, LastPathComponent(member))`. Both call `hosts.save`, print an Errorline and return `kExitError` if the status is not ok, and otherwise print the success line. A save that succeeds but drops swatch fills or character-style runs, for example because the target format has no place for them, passes unnoticed. The fix is to read the file back through `hosts.loader.load` and compare the marks. Because both branches need identical behaviour, I'll put save, reread and compare in one helper in the anonymous namespace. Each call site then becomes one line that returns `kExitError` on false.

To compare, I need a count of marked characters that both the in-memory document and the reloaded one can use. I'm adding `CountMarkedCharacters` next to `EnsureMarkFormatting`. It looks up the formatting's fill swatch and character style by name. When the swatch exists it uses each run's effective fill colour; otherwise it uses the character style. It sums run lengths using the next run's start, or the story text size for the last run. It returns 0 when neither swatch nor style is found. I chose an aggregate count rather than a run-by-run diff because a format can legitimately merge or split runs while keeping every marked character. The reread has two failure modes: the load fails, or the loaded item has no `document`. Each gets its own message ("not a document" or the loader's message), and the function returns false before counting. A count mismatch reports kept against expected. The success line now prints only after verification passes.

Tests should cover several cases. A faithful save must still print the success line and exit ok. A save that silently strips marks must exit with an error and print a message naming the file, the kept count and the expected count. A reread that fails to load, or loads something that is not a document, must also produce an error. In folder mode, the first failing member should stop the run.